The token bench tool runs a stage once, in a fresh process, and prints that run's figures. Under perf, that single run is dominated by cold-start effects: first-touch page faults, a cold allocator and cold caches. It also ends before the driver is torn down, so the cost of freeing what the stage made never shows up. I want an option, `--runs N`, that runs the chosen stage N times in a row, each on its own driver freed at the end. That gives warm runs, release included, to profile. The output should still be one line with the last run's figures, and the default should behave as today.

Today `main` reads `--dialect`, `--stage` and `--bytes` in pairs and handles the scan stage on its own, returning early. For every other stage it builds one `TStageDriver`, sets the text and runs the stage. `Parse` and `PrettyPrint` are called directly. The rest go through `PrepareInput` and `Tokenize`, then `Split` for the split stage. The unknown-stage error only fires inside that last branch, after tokenizing has already happened. Then it prints stage, chars, token counts, result and errors from the driver's list.

The need comes from profiling. The bench elsewhere is starting to report how much of a run goes into freeing the driver, and how many minor page faults a run takes. To look at either with perf, I need a process that does the same stage many times, so the steady state outweighs startup. Each iteration must also destroy its driver, so the release path is sampled too. Keeping one driver and rerunning the stage on it would skip the teardown and would probably not match what a real caller does. So each warm iteration gets its own driver in the loop body, which frees it at the end of the iteration.

The stage dispatch is now needed in two places: the warm loop and the final run whose list I print. I'll pull it into a small helper in the anonymous namespace that takes the driver and stage name and returns the result. The branches and their order stay the same. The catch is that this helper can't report an unknown stage the way the old `else` did. So I'll validate the stage name against parse, pretty, split and tokenize before any run. A bad name then exits with status 2 before doing work, which is also tidier than the old behaviour. The final run stays outside the loop, on a driver that lives until the print, so the printed figures are the last run's. The loop runs `runs - 1` times before it.

For parsing, I'll clamp `--runs` with `std::max(1, std::atoi(...))`, so zero, negatives or non-numbers fall back to one run. That needs `<algorithm>`. The usage text and the header comment have to mention the flag and what warm runs mean. The scan stage returns before any of this, so `--runs` has no effect there. I'll leave it that way for now, since the scan path builds no driver to free.

A test should pin down four things. With no `--runs`, or `--runs 1`, the printed line is unchanged from before. With `--runs 3` the line's token counts, result and errors match a single run, since every run reads the same text. An unknown stage still prints "no stage …" and exits 2. A value like `--runs 0` still produces exactly one output line.